When a data set throws while the grid is using it, the table model lets the exception escape into Qt's view machinery. This happens with a value that can't be converted, a failed move, or an error while reading the next batch. The grid then stops taking edits, or the error repeats on every paint and scroll. A bad cell value typed into the grid should be reported once, naming the field, and the grid should keep working. A failed batch read should be reported without being retried at every scroll until the rows are read again. A cell that cannot be displayed should simply show empty.

Today the model forwards straight to the data set. data() calls valueAt, setData() calls moveTo and setValue, and fetchMore() calls the data set's fetchMore, with no protection at all. Any std::exception thrown in there goes up through QAbstractItemView. Qt does not expect exceptions from model callbacks, so the editor commit is abandoned halfway. That is why typing "on iki" into a whole-number column can leave the grid unable to take further input. The new grid test pins this down: it expects one message naming 'adet', the row still in Insert, and a later "12" in the same cell accepted.

The three entry points need different handling. For setData the user just did something, so the error should reach whoever reports errors on screen. I am adding a small report() helper. It calls an optional m_report callback if one is set and otherwise falls back to qWarning. setData then returns false, so the view knows the edit did not take. I wrap the whole body, moveTo included, because a move can also fail.

For data() I deliberately do not use report(). Painting calls data() repeatedly for every role, so routing those errors to a message box would flood the user. The cell is returned empty and the error goes only to qWarning. To keep the try block small, I move the existing role switch into a separate value() function, and data() keeps only the index checks and the catch.

fetchMore has the same repetition problem. The view calls canFetchMore and fetchMore again whenever it scrolls near the end. If a batch read fails, I set m_fetchFailed, report once, and make canFetchMore return false while the flag is set. The flag has to be cleared somewhere, otherwise a later refresh could never read past the first batch. The natural point is the data set's reset signal, just before endResetModel, since that is when the rows are read anew. I am also reshaping fetchMore to return early for a valid parent; the behaviour for child indexes does not change.

Elsewhere, something has to install the report callback so that grid errors go to the screen's error handler. That probably belongs where Grid builds its model, and it needs a look. The header must declare report(), value(), m_report and m_fetchFailed. Tests should check several things. A conversion error in setData produces exactly one message and the grid keeps editing, including after cancel and append. A throwing fetchMore is reported once and canFetchMore stays false until a reset. data() on a bad value returns an empty QVariant without raising a message.